Scripted-action files let resource names, intents and the trainee's name carry characters that are not plain text. Examples are a right-to-left override, directional isolates such as U+2066/U+2067, and C1 controls like U+0085. Such characters can make a plan or a record read otherwise than it holds. These should be refused with a message naming the faulty entry and field. Intent typed by hand should lose them the same way tabs and newlines already disappear.

Today the action reader refuses an intent longer than 100 characters or spread over several lines, and the typed-intent cleaner turns newlines, tabs and carriage returns into single spaces and trims the ends. Nothing here tests for bidirectional formatting characters or C1 controls. A resource like "Crew\u202e 1" or a trainee "Ana\u0085" would likely be taken as written and later shown reordered. The inject parser and the exercise messages are getting the same rule, so the script reader should use that shared plain-text check rather than keep its own list. The fuzz harness will assert that every name and text the reader takes passes `IsPlainText`.

For tests, I want to pin the refusal messages. A resource gets "action #1: \"resource\" must be a resource name without control characters". An intent holding U+2067 reuses the existing one-line intent message, so no new wording is needed there. The trainee gets "\"trainee\" must be a name without control characters". For the cleaner, I want "hold\u202ethe\u0085flank" to become "hold the flank", so the override and NEL act like whitespace and don't simply vanish. That keeps the words separated and the 100-character cut between characters unchanged.